The image byte container depends on a free function that every platform file has to define for giving back a mapped view of a file. The Windows build never maps input, yet it still has to carry an empty stub just so the program links. A new platform, or a new way of making a view, means touching a global hook that the header declares. The container should instead give a view back through whatever its creator tells it, so no platform needs a placeholder. Mapped input must still be released exactly once, and moves and swaps must keep working.

Right now ImageBytes holds either owned bytes or a borrowed view of a mapped file. The header declares unmap_file_view, and drop_view calls it whenever a view is cleared, replaced or destroyed. The POSIX build defines it as a munmap. The Windows build defines it as an empty function with a note that Windows images are always read. So the link-time dependency decides how views are released, and every platform has to answer to it even when it never makes a view. The header comment also points at platform_file.h as the place views come from, which is a vague reference.

I want adopt_view to take a release function pointer along with the data and size, and to store it next to view_ and view_size_. Then drop_view can call that pointer. I prefer a plain function pointer over std::function or a virtual deleter. The only caller passes a stateless munmap wrapper, and a bare pointer keeps ImageBytes cheap to move and swap. Leaving the global hook and making it weak or optional would still tie the header to platform code. The move constructor has to copy release_, and swap has to exchange it. Otherwise a moved-into image would call a null pointer. The moved-from object needs nothing more, because its view_ is nulled, and drop_view returns early while view_ is null, so its release_ is never read. On the POSIX side I add a small unmap_view near the signal handlers, pass it where mmap succeeds, and remove the old global definitions on both platforms.

Tests should pin down a few things. Dropping an adopted view calls the given release exactly once, with the same pointer and size. That must hold after a move, and after a swap from the image that now holds the view. Adopting a second view releases the first. The copy constructor makes an owned copy and never shares the release pointer. The copy and move assignment operators probably still need a look to confirm they go through swap.